Now that each run records how every file ended in a manifest in the destination, the signals test no longer holds. It counts every destination entry as a data file. A run stopped by a signal should still leave its manifest, and the test should confirm that while counting only the data files.

The signal test sends a signal to a running conversion. It checks that the report ends with the "*** Process canceled by user ***" line, then walks the output directory. Every entry there is expected to have a ".txt" extension and not to start with ".quorvex-", and each one is counted as a data file. The batch run now merges the outcomes into a manifest named kManifestName in the destination, and this happens by default. That file would fail the extension check and inflate the count.

The other tests now skip the manifest when they compare outputs, and I do the same here by skipping it in the directory loop. I don't just loosen the extension check, because that would hide stray files. I also assert that the manifest exists after the stopped run, since a cancelled run is one of the cases it must record for a later no_clobber or incremental run. What it holds for each file is probably covered by the manifest's own tests, so this test only pins down that it is there. The file needs the batch/manifest.h include to get the name.